The heightmap reader now decodes plain 16-bit greyscale PNGs itself, with its own unfiltering and a faster inflater, and only hands other files to LodePNG. The fuzz harness checks that the reader frees its memory, reads the sea level, and that its samples survive the encoder. It never checks that the reader accepts and rejects the same files as LodePNG on its own, or returns the same samples. A difference there would silently change which maps load, or what terrain they hold. The fuzzer should catch any such difference, while staying fast on large images.

Today the harness feeds a PNG to decode_grey16_png. On failure it checks that no samples are held and that the live block count is unchanged. On success it checks the size limits, the sea level from the first hmAP chunk, and the encoder's behaviour. What the samples should be is judged only through the encoder's tolerance of 64 per block. The reader's own path (its own unfiltering, with the Paeth case rewritten for speed, its chunk walk, and the inflate hook) can disagree with LodePNG. It might accept a file LodePNG rejects, or produce slightly different bytes. None of the present checks would notice.

The plan is a differential oracle. I run LodePNG by itself on the same bytes: its own inflate, color_convert off, nothing from the reader's hook or shortcuts. Then I require that it succeeds exactly when the reader returns status_ok, with identical sample bytes. I could compare against decode_plain_grey16_png instead, but that covers only the plain path. Comparing against the public entry point checks the whole reader: the plain path, the fallback to LodePNG's full decoder, and the inflate hook. That is the behaviour users see.

The oracle applies only to files the reader's header check would let through. I use lodepng_inspect, then require LCT_GREY at bit depth 16, both sides within max_heightmap_side, and at most 2^20 samples. The cap bounds the time each fuzz input takes. Outside those limits the helper returns nothing and the harness skips the comparison, so a std::optional<bool> fits. I set LodePNG's max_output_size to twice the filtered size, 2 * h * (1 + 2w), plus 64. That is probably generous enough that no well-formed stream is cut short, while a bomb still cannot inflate without end. Whether that margin matches where the reader's own limit falls still needs a look, because a file near the edge could otherwise show up as a spurious mismatch. Interlaced files pass inspect and reach the comparison. That is intended, since they go through the reader's fallback.

Memory accounting needs care. The success branch checks that the live count equals live + 1, and the failure branch checks that it is unchanged. The oracle runs between the reader's decode and those checks. So it must release everything it allocates: the output block through hook_free, since LodePNG allocates through the hooks, and the state through lodepng_state_cleanup. Otherwise the existing checks would fail because of the oracle, not the reader. The acceptance comparison goes before the status branch, so it also covers rejected files. The sample comparison goes after it, against the expected byte count, which is 2 * w * h.

The header comment needs a new line saying the reader takes a file exactly when LodePNG alone takes it, with the same samples. I include lodepng.h and <optional>. The fuzzer then pins down agreement on acceptance and byte-exact samples over mutated inputs whose checksums are repaired. That reaches filter types, IDAT split across chunks, ancillary chunks, and truncated streams. The unit tests cover fixed cases of the same things.